If anything goes wrong while the velk tool is setting up its command-line options, or while it is reporting an error, for example running out of memory, the exception can escape main and the program aborts. It should end with one error line and an exit code instead.

Today main itself builds the CLI::App, parses the options and dispatches. A try/catch inside it turns std::exception into Fail(e.what()). But the code that builds the app runs before that try, and the handlers can themselves throw. CLI::App construction allocates strings, and Fail probably formats a message too. An exception that escapes main calls std::terminate, which gives an abort and not a clean message.

I will move the body into an anonymous-namespace Main and keep main as a thin wrapper. The wrapper catches everything, with std::bad_alloc first, then std::exception, then anything else. The first branch uses fputs with a fixed string, because it must not allocate again while memory is short. The others use fprintf or fputs to stderr and return 2. I still need to check that the wrapper's file includes <new> and <cstdio>, and that 2 matches the failure code Fail uses. A test should force a throw during option setup and check for one "velk:" line on stderr and exit code 2, not a signal.